Two HandOver tests check that something does not happen after a call was posted to the user-interface thread, and they wait a fixed number of milliseconds before checking. On a slow or loaded machine that wait may end before the posted call is served. The check then passes for the wrong reason. These tests should wait until everything posted so far has actually been served, however fast the machine is.

Today ExceptionOfTheCallComesBackToTheWorker calls ServeFor(20) and CancelBeforeTheCallStartsMeansItNeverRuns calls ServeFor(50). Only then do they assert that nothing reached the display, or that the cancelled call never ran. ServeFor serves events for a fixed span of real time. If the posted call has not been dispatched by then, EXPECT_TRUE(shown_.empty()) and EXPECT_FALSE(ran) pass without proving anything. The helper header promises that tests never depend on machine speed, and these two break that promise.

Making the sleeps longer only moves the race, so I use the shared ServePosted helper instead. It posts a marker to the application with Qt::QueuedConnection and serves events until the marker runs. Queued calls are delivered in order, so once the marker has run, every call posted before it has been served. The helper returns false if the bound runs out, which is why I wrap it in ASSERT_TRUE and the tests cannot go on to a meaningless negative check. After the change, the tests pin down that the worker gets the exception and the display shows nothing, and that a cancelled call never runs even once its queued slot has been served.